Exported results are missing things. Columns the user added never reach the file. Workbooks store the three averages as text instead of numbers. Nothing records the query conditions that produced the numbers. The default file name still says "Bramble" instead of "Corvanta". Exports should carry all of this so the file stands on its own.

Today exportResults takes only the table and a path. By the extension it writes the keyword and the three averages, then the six trends when the table has trend columns. Columns a user added are dropped. The conditions the query ran under are not recorded anywhere. The documented default name still ends in "Bramble指数查询" under a Corvanta product. I'll change the header to promise three things: user columns after the trends, averages as numeric cells in workbooks with marks kept as text, and a last sheet of conditions. The conditions come in as an optional QueryConditions from core/RowRecord.h, defaulting to std::nullopt. That way existing callers and non-workbook paths keep compiling unchanged, and no empty sheet appears when there is nothing to record. The journal now also takes QueryConditions, so the conditions probably come from there on resume.

Tests should cover several things. A cell holding a mark must stay text while neighbouring averages are numbers. An export without conditions must have no extra sheet, and one with conditions must have it last. User columns must come after the trends, including when the table has no trend columns. The default name must end in Corvanta指数查询.